A series graph redraws from Tk's event loop after every point appended to its BLT vectors. On a fast model with many points and several lines, the window spends its time redrawing rather than running. The graph should instead show new points at most ten times a second, still from Tk's event loop, so that both the observer's doTkEvents and the control panel's wait keep it current. A graph dropped while a redraw is still pending must go quietly: no later callback may run against the dead widget or write anything to stderr.

Today createEnd creates the time vector with a plain `vector create`, and makeLines does the same for each line's vector. Each point appends the time and every column's value in one Tcl evaluation. The header comment says the graph then redraws itself when Tk is next idle. So every batch of points that lands between idle moments costs a full redraw, and with the data kept for the whole run, each redraw gets dearer as the run goes on.

I want to cut the redraws at the source. I will set every vector, the time vector and each line's, to `notify never`, so the graph no longer hears of appends on its own. A new `refresh` method then tells the graph of the points appended since the last refresh, and it is registered with the class like `update`. Appending a point arms a Tcl timer a tenth of a second ahead, unless one is already due; a `refreshDue` flag tracks that. The timer calls refresh, and refresh notifies the vectors so the graph redraws when Tk is next idle. This caps redraws at ten a second, however many points arrive. I prefer this to BLT's idle notification, which is what we effectively have now and which fires as often as the loop goes idle. Redrawing every N points would be worse: a slow model would leave points undrawn for long stretches.

The timer's id is kept in `refreshTimer` so that `drop` can cancel it. This is the edge case that matters. If a graph is dropped within that tenth of a second, the timer would later fire against a command and vectors that no longer exist. That would probably surface as a Tcl background error on stderr, or worse, touch freed state. The late-columns case needs care too. Lines are made only while no point exists, so makeLines must create each new vector with `notify never` as well, or a late-made line would slip back to redrawing on every append.

While in makeLines I will split the label logic into a `lineLabel(index)` helper, which numbers a repeated column name. It then serves both the element creation and a separate pass that builds the legend order from the last line back to the first. That pass keeps the legend reading in declaration order, as before, and leaves the loop that makes the lines simpler. The header comment about redrawing must be rewritten to say "at most ten times a second, from Tk's event loop". The SeriesGraph source needs the TclBridge include for the timer work.

For the test, I will extend the existing misfit-values test. It appends points and then drops the graph. Right after the drop I capture stderr, spin the Tcl event loop with `after 250 {set ::waited 1}; vwait ::waited`, and expect nothing written. A quarter second safely covers the tenth-of-a-second timer, so a timer that drop failed to cancel would fire inside the wait and show up. The existing checks that the graph's command and window are gone still follow. The observer test's count of blue3 pixels still checks that lines really get drawn once refresh has run through the event loop.

I am also letting the formatter rewrap a few long expressions in the test file: the stderr `find`, the pixel-colour sum, the scratch directory path, and the two `runCommand` strings. None of these changes behaviour.